The end-to-end drivers need to check strong blocks that pass between the tray's clipboard flows and the Linux tool. To do that, they have to write raw bytes to a file and tell which kind of block a text holds, compatible or strong. Today only one driver can write raw bytes, and none can read a block's kind. Both should be shared so that every driver can use them.

The shared driver header already offers reading helpers, such as read_file_bytes and read_utf8_file, but nothing for writing. One driver keeps its own local write_file_bytes. A new driver exchanges block files with tool-exchange.sh, and the tray test wants to assert that the strong box switches the block kind at once. So I will move the writer into the shared file helpers. It takes a wstring_view, because the other helpers do, and it creates or replaces the file with exactly the given bytes. The local copy goes, and that driver then calls the shared one.

For the block kind, I will add block_mode_letter. It finds the start marker followed by the line break, both taken from block_rules so they stay in step with the real format, and returns the single character after them. That is "A" or "B" for a compatible block and "C" for a strong one. It returns an empty string when there is no marker, or when the marker ends the text, so tests can compare it directly.